Pressing Help in the setup wizard blocks the wizard's event loop under a wait cursor until the help opener ends or its bound runs out. The wizard should stay responsive while the opener runs, and still report a missing or failing opener or viewer.

Today WinExecAndWait starts the program detached. A watcher writes the wait status into a close-on-exec pipe, and the call loops on WaitReadable against a deadline, reads the status, and closes the pipe. That loop is the only way to learn how the program ended. OnHelp is the one caller here, and it sits in it under ui::CWaitCursor, so the wizard freezes for up to kHelpOpenerWaitMs. My fix is to split the start from the wait: WinExecWatched hands back the read end of the pipe, and ReadProgramEnd reads the status once, retrying on EINTR. WinExecAndWait keeps its contract by putting those two calls around a single WaitReadable. The wizard can then watch the descriptor with a QSocketNotifier and enforce the bound with a QTimer, without spawning a thread or reaping anything, because the program is not the caller's child.

There are edge cases. A short read means the watcher went away without telling, so ended stays false. If the start fails, endFd must be -1 so no descriptor leaks. A second Help press while an opener is still watched should do nothing. When the wizard closes, the watch has to be dropped and the descriptor closed, and the opener runs on. Tests should pin down that a non-zero exit, exit code 3 and an unfinished opener each give the same messages as before, and that a second press does not start another opener.